The sources are formatted unevenly. In some places a one-line function body sits on the same line as its signature, and in others it goes on its own lines. Some declarations and loops run past the line width the rest of the code keeps to, so their trailing comments are hard to read. Some runs of trailing comments are aligned and others are not. The whole tree, including the data-layer header that declares the system-variable short names and the data hooks, should follow one consistent formatting style. Reviews and diffs should then show real changes and not noise about whitespace.

In this header the sysvar namespace gives each expr/sysvars.h number a short name, such as kAuxStat, kRelRes, kCurFil, kUpStat and kCompat, most with a comment about what it holds. The kAuxStat and kCompat lines are longer than the others, because their comments list several bits. The trailing comments on kSgn and kBYear do not line up with the comments on the lines around them. DataSysBits is an inline function written on one line, while the other files are moving one-line bodies such as DataSys, DataSysSet, TableGet and SysTestBits onto separate lines. The cause is simply that nothing formats the code to one style. There is no behaviour to fix.

The approach is to apply the project formatter's style everywhere, not to fix the header by hand. That means short function bodies break onto their own lines, and statements over the column limit wrap. For kAuxStat and kCompat the break goes after the equals sign, which keeps each comment next to its value. Trailing comments in a block line up on one column, so kSgn and kBYear move to match their neighbours. I won't shorten or reword the comments to make lines fit, because they document bit meanings that readers rely on. Single-statement if/else chains, like the one in CompactDateRead, get their bodies on separate lines too.

Every edit must be whitespace only. The values of the constants, the signatures and the semantics of DataSysBits have to stay exactly as they are. The other files, such as the data hooks implementation, the sysvars accessors and the dictionary, need the same treatment in the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.